The mount commands (MOUNTCMD and UNMOUNTCMD, from the environment or from "#+" lines in a vortab) are still switched off. Any run that opens the archive device prints a W255 warning, clears them, and falls back to asking the operator. Sites that load media through these commands cannot use them. The commands should take effect like any other setting. The end-to-end tests of features this release lacks should stop treating mount commands as one of them. Volume changes across a list of -f devices should also behave correctly when the commands are set.

Right now `validate()` calls `ignore_mount_commands()` straight after `refuse_remote_devices()`. When `run_opens_archive_device()` holds, that function runs each command that `can_execute` accepts through `report_message(255, ...)` and then empties the global parameter. Everything after that sees no mount commands at all. The end-to-end test file fixes this behaviour in place. Its header names the mount commands as a missing feature. It has a `mount_command_ignored` helper that builds the W255 text, and a test checking that neither touch file appears for -c, -t and -x. That test also checks that -h and -e say nothing, and that an existing archive is not overwritten because no command replaces the medium.

The fix in validation is to drop the `ignore_mount_commands` call and both of its functions. A command that cannot be executed was never cleared by that code. It was left to the check of the commands after validation, which ends the run, so that path should be unaffected. I could keep a softer warning instead, but the feature is wanted, so there is nothing left to warn about.

Keeping the commands set reaches `media_change`, which already branches on MOUNTCMD and UNMOUNTCMD. Its cycling, though, walks `next_device()` in order and resets `next_device_index` when the list is used up. That only works if volumes arrive one by one. With mount commands the operator no longer mediates, so a seek that skips a volume, or a reload of the same volume, would hand over the wrong device. I want the device to follow from the volume number: volume v uses name (v - 1) modulo the list length. I also need a test of whether v lies past the end of the list.

Once the device is chosen by volume, the edge cases become clear. Asking again for the device already in use, as with a reload or a failed open, goes to the operator. Wrapping past the end returns the first name without asking only when mount commands are set. Without them the operator is asked, and only then is cycling discontinued with message 203. The old reset of `next_device_index` is no longer needed.

In this test file the header comment should stop listing the mount commands. The `mount_command_ignored` helper and `MountCommandsAreNotRunAndTheRunSaysSo` should go. Their expectations, the W255 text, the touch files that never appear and the refused overwrite, describe exactly what is being removed. The remote-device, -D and read-back tests stay as they are. Other tests that assumed an empty stderr may pick up messages that the earlier exit masked, so the listing tests still need a look when I run the suite.

The media-change unit test should pin down the volume-number mapping with four devices. Volume 2 after /dev/a gives /dev/b, and a jump to volume 4 gives /dev/d, with no prompt for either. Asking for volume 4 again on /dev/d returns an empty name after an A121 prompt, and cycling is not discontinued. Volume 5 wraps to /dev/a and discontinues cycling. The existing case with mount commands, where cycling restarts without asking, should keep passing.